The setup wizard's tests check too much of the wrong thing and too little of the right thing. Many assertions compare exact debug log wording, so rewording a log line breaks tests even when the wizard behaves the same. Some tests overlap with others or scatter one behaviour across two tests, and the same service routes are spelled out again in several places. Meanwhile, nothing checks that the browser sign-in stops polling once it gets credentials, runs out of attempts or is cancelled. The tests should pin visible behaviour, not log text, and should catch a poll that never stops.

Several wizard tests end by checking for a debug line in platform.log, such as "mainPreviousButtonClick - already at first step - nothing to do", "selectNewSetupStep: Invalid setup step: invalid", "orvane login finished, invalid user type: nil" or "Initiate orvane finished, got credentials: false". The folder chooser test even compares the whole log per case. None of that is behaviour a user sees. The step, the header, the buttons and the alerts already show what happened, so I am dropping those log checks. Two log checks stay because they mean something: the regex that keeps the sign-in code and the token out of the log, and the "writeNewConfigStartService, ERROR" line in the finish test.

APowerUserReachesTheStorageChoice mostly repeats what TheSignInStepCountsDownWithThePollUntilItEnds already drives. I am removing it and moving what only it checked into the countdown loop. Each opened page should start with the base URL plus "authenticate/", and while the browser is out, busy() should hold with the spinner animating. Its credential check also moves there, and it becomes stronger. After the three cases I advance the clock another 30 seconds and expect polls to stay at exactly 41 + 41 + 40. That is the check that was missing: a poll that kept going after credentials, after its last attempt or after Cancel would push the count up. I also expect orvaneCredentials() to still be {"app-1", "tok-secret"}, so the two sign-ins that bring nothing must not wipe the first one's result.

The advanced settings test builds its own route to a storage "st" just to press one button. ExistingStoragesWarnAboutTheirFoldersOnBothScreens already walks the finish screen for storages a, b, c and so on. So inside that loop I call advancedStorageSettingsAction() and expect "admin/storages/<id>/settings" for each one. After the loop I press Next once more, write a config holding only "[main]" and expect the failure alert. Since alertTitles() collects every alert in the test, the final check becomes the full sequence: "Error getting storage list", "No QOR storages found", "Failed to open Configuration". That replaces the separate check in the middle. The test gets a name that says it also opens the settings.

In the new-storage test, the loop that covered both "no local transcoder warns and goes on" and "a failed create stays" shrinks to the failed create alone. The comment will point to the openings test for the transcoder case. That case probably belongs there, but I still need to confirm that WizardOpeningsTest actually asserts the warning and that the wizard goes on, or coverage quietly drops. What stays: a 400 on create leaves the step at newQorSetup with a single "Error creating storage" alert.

The route strings repeat. kApp, kNewApp, kNewAppToken and kAppToken are declared between the parameterized finish test and its instantiation, and kCreate and kTranscoders are local to the openings test. I am moving them all up next to kStorageList so every test can use them. The service creating app "N" with token "new" is set up three times, so a fixture helper, routeNewApp(), does it. Tests that need a different token, like the line-break token in AFailedBackupOrWriteClosesNothing, override the route after calling it. The openings test reads its newApp Reply back from routes and keeps the latency wrapper as before.

After this the suite should still pass with the wizard itself unchanged. What it should pin is the stop of polling at a fixed count, credentials that survive later empty sign-ins, the settings URL for each existing storage, and the full alert sequence. None of it should depend on how a log message is worded.